Giving the tool a pipe or device as FILE does not work today. Process substitution like <(...), a named pipe, /dev/null or /dev/stdout are handled as ordinary files. Reads go down the regular-file path, and backup and memory dumps try to replace the target the way a file is replaced, which a pipe or /dev/null cannot take. Such paths should be read and written as plain streams, within the same size limit as a file. /dev/stdin and /dev/stdout should act like "-". This matters for scripting and for discarding output.

Only standard input given as "-" is read as a stream today. readStandardInput sets binary mode on Windows and then loops fread over stdin into a 16384-byte buffer. It refuses once the text grows past `limit` and reports strerror if ferror is set. Any other path goes to the regular file readers and to the writers that replace a file, and those make no sense for a FIFO or a character device. I want to reuse that loop, not copy it. So I move its body into an anonymous-namespace readAll that takes a FILE*, and readStandardInput calls it with stdin.

I'll add three helpers for callers. isDevice calls std::filesystem::status with an error_code and treats fifo or character types as devices. A missing file or a status error is reported as not a device, so the normal file path still gives its usual error. readDevice fopens in "rb", runs readAll and closes. writeDevice fopens in "wb" and fwrites everything. It takes errno right after the write, because fclose may overwrite it, and it still closes before reporting. A short write is reported first; otherwise a failed fclose is reported with its own errno.

Callers change too. readFile in the app treats "/dev/stdin" like "-" and sends other devices to readDevice, naming the file in the message. backup and memory use standardOutput, which covers "/dev/stdout", and otherwise go through writeDevice for devices. backup still runs checkSettings before writing. Tests should cover reading a settings file through a FIFO and hitting the size limit through a pipe. They should also check that a backup to /dev/null succeeds and does not try to replace the device, and that fileName shows "/dev/stdin" as standard input.